A typed entry with a leading zero, such as "05" or "00", is accepted as 5 or 0. Keyboard entry should reject these the same way a pasted spin list will, so both inputs agree on what counts as a wheel number.

Today TakeKey forms longer from typed_ plus the digit, then rejects the text only if it is longer than two characters or if IsWheelNumber(longer.toInt()) fails. Because toInt drops a leading zero, "0" followed by "5" becomes "05" and passes as 5, and "00" passes as 0. The spin-list parser has its own private ReadWheelNumber, which also accepts a leading zero. So two rules exist for one idea.

I will make ReadWheelNumber public, return std::optional<int>, and have it refuse a two-character entry that starts with '0'. TakeKey then calls it on longer.toStdString(). That is safe because only ASCII digits reach that point. The include moves to SpinList.h. I still need to check whether anything else here relies on NumberTable.h. A lone "0" stays valid, and a rejection still clears every typed digit. While working in the parser, I also want the shown bad entry cut on a character boundary, not through a UTF-8 sequence. Tests should cover "0","5" clearing; "3","6" giving 36; "05" and "00" failing in a pasted list; and a long multibyte bad entry truncated whole.